Tooltips can still read outside text as markup. Today each place that sets a tooltip has to remember to escape it first, and a name from the back end such as "<img src=…>" loads the file it names if a call site forgets. Labels are already handled once for the whole application. Tooltips should work the same way. Every tooltip, whether a widget's, a tab's, a cell's or header's, an action's, or one from QToolTip::showText, should show its text exactly as typed. The only exception is the program's own deliberately rich tooltips, which should still render as markup.

At present PlainToolTip escapes text that Qt::mightBeRichText flags, using convertFromPlainText, and hands Qt the markup. The polish filter in InstallPlainLabels skips Qt's own labels through QtsOwn, and that includes the tooltip label, so the label can keep reading the markup it is given. This only helps where PlainToolTip is actually called. A model's ToolTipRole, a tab tip or an action tip that bypasses it still reaches the automatic format and is read as HTML.

Qt shows every tooltip in one QLabel with windowType Qt::ToolTip. I'll fix it there. When that label is polished, which happens before it gets its first text, it turns plain. Escaping at every call site can't cover paths the program never sees, so I won't take that route. The program does have a few rich tooltips of its own, so I'll let a widget mark its tooltip as own markup through a property. A new SetOwnMarkupToolTip sets it, and HasOwnMarkupToolTip reads it. On QEvent::ToolTip for such a widget, the filter shows the text itself. A flag makes the label polish as RichText for that one call.

The label is reused, so two cases need care. After an own-markup tip, the next outside tip has to switch the label back to plain. Before switching a label that still shows outside text to rich, I clear it first, because changing the format re-reads the text it holds. PlainToolTip becomes an identity function, so callers stay unchanged. Tests should hover real cells, headers and tabs with "<img src=…>" names and check that the shown label is plain and the text matches as typed. The existing cell test no longer needs QTextDocument decoding.